Three benchmark fixtures each build their own generated sample-data folder, and each does it with a copied block of code. The block makes a temp directory from a mkdtemp pattern, writes the sample data into its "data" subfolder and aborts with a message on failure. At teardown it removes the directory tree. These copies have already started to drift, for example in their temp-name prefixes. I want one shared way to get a throwaway generated data folder for a given brand count and year count, so every benchmark sets up and cleans up the same way.

Today the quick-DB benchmark's QuickBenchFolder, MarketBenchFolder and the simulator's BenchFolder each do the same work in their constructors. They build a pattern under platform::folders::TempFolder(), call mkdtemp and keep the root. They fill in SampleDataOptions and call WriteSampleDataFolder into root plus "/data", and they abort after printing the error. Each destructor then calls std::filesystem::remove_all on the root. Besides the temp-name prefix, the only real difference is the brand and year counts. QuickBenchFolder uses kBrands and 2, and the other two use kBrands and kYears.

I'll pull this into a small RAII type in a shared header that takes brands and years, exposes Data(), and removes its root in its own destructor. Each fixture holds it as a member, so the fixtures lose their m_root and the removal code. A free helper that returns a path would still leave every caller to clean up. A member means the destructor handles it. QuickBenchFolder's destructor goes away completely. In MarketBenchFolder and BenchFolder the destructors still clear CStockPool and disconnect CRanzel3, and they must keep doing that.

Member order matters. The folder member has to be declared before anything initialised from it. MarketBenchFolder does this by setting m_data from m_folder.Data() in its initialiser list. Members are destroyed after the destructor body runs, so the pool and database are released before the folder is deleted. The headers that are no longer needed (filesystem, stdlib.h, the sample-data and folders headers, and cstdio where nothing else uses it) can go. A test should check that Data() contains stock.mdb after construction and that the root is gone after destruction.